The step form and the comparator page still key their controls by bare numbers such as 1001, 136 and 152, and each form carries a numeric template id. Tests have to look controls up by those numbers, which say nothing about what a control is. Controls should be found by meaningful names, and the leftover numbers should disappear from the forms.

Today StepForm declares kTemplateId = 503 and hands it to GroupForm. Every formui helper call takes an integer id: 1001 for the transition list, 1019 for the condition frame, 136 for the setpoint edit, 152 for its spin, 1416 for the unit label, and 139 + n for each key list. The header comments repeat those numbers next to the members. ComparatorPage does the same with 519 and its own numbers. The tests reach controls through ui().button(1016), ui().list(141) and the like, so a reader has to map each number back to a widget by hand.

I want to drop the template id from the GroupForm constructor. The formui helpers should take an object name, given as a string, wherever a control has to be found, and labels and frames should take one only when a test needs them, as in "valueConditionFrame". Key lists become "key%1Mode". The U/C parameter tags stay in the header comments because they document the mapping to the data, while the numeric ids go. Every test lookup has to move to names. A test should still confirm that the disabled-control set and the unit-label text toggle correctly when found by name. Names must be unique within a page, or lookups will become ambiguous.